The look-ahead's quiescence search builds every legal move at each node and then throws most of them away, because it only wants moves landing on a few chosen squares. That costs time in the hottest part of the search. Position should be able to list only the moves onto a given set of squares directly, and it should keep per-side and slider square sets current through make and undo. Switching this on must not change what the search plays. So the shorter list has to match the full list filtered, move for move and in the same order, and the square sets must never drift from the board.

Today the position test plays random games from the start position. At each step it checks the look-ahead Position against the rules engine with expect_same, then reloads a fresh Position from the game. The Snapshot records cells, hands, hash, material, advance, side and winner, and is probably compared around make and undo. Position is about to carry extra state: an occupied set per side and a set of slider squares, held as a wide Bits value. Nothing in the test looks at that state yet. A set left stale after a capture, promotion or undo would go unnoticed until it quietly bent the move lists built from it.

I check those sets in two ways. First, Snapshot gains a vector of the three sets, each split into its low and high 64 bits so the existing vector comparison covers them. That catches any make/undo pair that fails to restore them. Second, expect_sets_match_board rebuilds all three from scratch after each move in the random-game test. It walks squares 1..9 by 1..9, puts positive cells in the upper set and negative cells in the lower set, and counts KYOU, KAKU, SYA, UMA and RYU as sliders. Undo alone cannot show that the sets were right in the first place, so I need the rebuild too. It needs std::abs, hence cstdlib.

Next comes the targeted generation. Board moves go through generate_board with an optional targets array, and drops get their own path over target squares. Drop generation itself moves onto bitsets: empty squares masked by a per-kind table of squares where the piece can still move, with pawn columns cleared. I could have kept the filter in the quiescence search and only sped up the full generator. But most of the saving comes from never building the rejected moves at all.

The key requirement is order, not just the set of moves. Move ordering picks by key, and moves with equal keys fall back to their place in the list. If the targeted list held the same moves in a different order, the search could choose differently and the gain would no longer be free. So the test compares the move bits as sequences, in order, against the full list with non-target moves struck out. Sorting both sides would hide exactly the bug I care about. The drop path says it runs kind by kind with squares in board order, and that is the order the full generator's drop loop now claims as well.

For edge cases, the targets are random. Roughly one square in four gets a nonzero value between 1 and 900, since only nonzero counts as a target. Targets land on occupied squares, where drops must not appear but captures must. They also land on rows where a piece must promote, and on columns already holding a pawn. A promotable move may come as two entries, and both must survive the filter in place. The game then continues with a random move from the full list, so positions grow varied and hands fill up.

The test runs 8 seeds of up to 200 plies each. Each seed is named in a SCOPED_TRACE, which needs std::string, and a failure reports its ply. A floor of more than 1000 target drops across the run makes sure the separate drop path is really exercised, not just board moves.